Extended colour selections (38/48 followed by their parameters) can only be read from a full list of every code record in the whole text. That rules out styling text as it streams in. The reading should work on one escape sequence's records at a time, so that time and memory stay linear in the text.

Today readExtendedColor takes the vector of all records plus an index. It remembers the `sequence` tag of the record at that index, and it treats a following parameter as part of the selection only if that record carries the same tag and lies within the vector. The function therefore needs the whole record list in memory. A tracker that works through the text one sequence at a time, and a reader that only ever keeps the current sequence's records, cannot call it.

I plan to change the parameter to a std::span of one sequence's records and keep index relative to that span. The bound check then becomes `at >= sequence.size()`, and the sequence-tag comparison goes away, since the span boundary already marks where the sequence ends. A span fits better than a vector reference because callers can pass a buffer or a slice without copying. The header should include span in place of vector, and the doc comment needs updating. Every caller that passes the full list has to pass one sequence's slice instead.

Tests should check that a selection cut off at the end of a sequence returns nullopt. They should also check that a selection in the middle of a sequence still reports the right `consumed` count, and that a following sequence's codes are never read as parameters.